The unattributed-space test has two copies of the same open, syncfs, close sequence. One syncs the "vol" volume before scanning, the other syncs the bind-mounted "vol/cover" volume. The copies are hard to read and can drift apart as more volumes are added to the test. The test should state once, next to a single explanation, how it flushes a volume so delayed allocation counts as used.

In `NamesEachPartOfWhatAVolumeScanCannotSee`, the test first syncs "vol" so that blocks of delayed allocation are counted as used. It does this by opening the directory with O_RDONLY | O_DIRECTORY, calling syncfs on the descriptor, and closing it. Further down, after setting up the "again" bind mount, it repeats the same three calls on "vol/cover" with a differently named descriptor. The explanatory comment sits only on the first copy, so the second sync's purpose is implicit.

I'll capture the sequence in a local lambda, `syncVolume`, which takes a path relative to the test tree and resolves it through `t.path`, capturing by reference. Each call site then becomes a single call. A file-scope helper would also work, but it would need `t` passed in, and nothing outside this test needs it. I'll move the comment to sit above the lambda. Behaviour stays as it is, including the lack of a check on the `open` result, so no new assertions are needed. The existing scan expectations remain the check, and they should pass unchanged.